The rdb tests carry their own private helpers for starting rdbd, running programs, making temporary directories, waiting on conditions and reading /proc. Other suites, such as the soak harness, keep their own copies of much the same code, including separate /proc status parsing. These copies drift apart, and each new suite has to grow another one. I want one shared set of test-support helpers that every suite uses, with the rdbd and rdb CLI tests moved onto it. Their behaviour and coverage must not change, so that fixes and timeouts live in one place.

Today the rdbd test file pulls `RdbdProcess`, `TempDir`, `run_program`, `can_connect` and `wait_until` from a header private to the rdb tests, all in the `rdbtest` namespace. It also defines a local `status_kb` that opens `/proc/<pid>/status`, finds the line starting with the key followed by a colon, parses the number after it, and returns -1 when the key is missing. The memory test uses it for VmRSS before a 200,000-request burst and VmHWM after. The soak code has its own `status_field_kb` doing the same parsing, plus its own netlink and socket-inode readers. That is the duplication I want gone.

The fix is to point these tests at general-purpose helpers under the shared test-support area and drop the rdb-private header. The rdbd wrapper stops hard-wiring which binary it launches, so every construction passes `RDBD_BIN` first, before the socket, store and log paths. That covers the fixture's `server_` and the separate `slow` instance in the socket-appearance test. The temporary directory comes from the board tooling's `TempDir`. The other suites construct it with a name, so I need to check that the fixture's `dir_` declaration and the bare `TempDir dir;` in the usage test still compile against it. `status_kb` is replaced by the shared `proc_status_kb`, with the same key strings, VmRSS and VmHWM.

Why not leave the rdb header and have it forward to the shared helpers? A forwarding layer is one more place for the same code to drift. Moving the callers keeps one definition of each helper. Short `using` declarations for `can_connect`, `proc_status_kb`, `RdbdProcess` and `run_program` keep the test bodies readable, so most call sites change only in their prefix.

The shared `wait_until` takes an explicit deadline rather than relying on a built-in one, so the wait for the socket path to appear now passes `within(std::chrono::seconds(30))`. That test loads a 100,000-line store before rdbd binds, so the bound has to be generous. Thirty seconds is what the crash test uses too, which keeps them consistent. I also need to confirm that `proc_status_kb` returns -1, or something just as visible, for a missing key. Otherwise the `EXPECT_LT` on the VmHWM difference could pass silently on a bad read. The `__SANITIZE_ADDRESS__` guard around that check stays as it is.

Other suites move with this. The rdb CLI test switches its result type to `RunResult`, and its environment argument becomes name/value pairs instead of "NAME=value" strings. The crash test gets the same constructor change, and its handles become `rdbdrv_handle_ptr` so early `ASSERT` exits still close them. The soak harness drops its private procfs and netlink parsing in favour of the shared headers. The build rules need the new support targets as dependencies and must still define `RDBD_BIN` for these tests. The old rdb-private header can then go once nothing includes it.

No new test is needed, because the existing ones already pin the behaviour that matters. The second server must still exit 1 with "another server is listening". A bare `rdbd` must exit 2 with the usage line. A corrupt store must exit 1 with "cannot load store" and leave no socket behind. The socket must not appear before connections are accepted, and rdbd's peak memory under the burst must grow by less than 4 MiB over its resident size before it. If all of these pass unchanged on the shared helpers, the move is faithful.